The discovery simulator cannot yet play two situations that the client has to survive. First, a device whose answer arrives only when a test chooses, so a test can place a reply at an exact moment, for example after the client has given up or while a second search is running. Second, a hostile or very large network where one search brings back tens of thousands of distinct devices. Both should be set per device in the configuration: "on-cue" as a misbehaviour, and a "flood" count from 0 to 100000. The simulator must stay responsive to its other devices while flooding.

Today `DiscoveryService::OnReadable` reads up to `kMaxReadsPerWake` datagrams per wake-up. It classifies each one and either passes unrecognised ones to the `other_` handler or calls `Answer`. `Answer` returns early for a `Silent` device. Otherwise it picks a random delay in `[delayMinMs, delayMaxMs]` and sends one reply through `Send`, which applies the reply-shaping misbehaviours and logs. A device therefore answers at most once per request, as itself, within its delay range. Nothing lets a test decide when the answer goes out, and nothing makes one socket look like many devices.

For the on-cue case I want the answer held, not scheduled. In `Answer`, after the `Silent` check, an `OnCue` device records the requester in a map keyed by device index and request kind, then returns. Keying by kind means a repeated search of the same kind overwrites the entry, so the last requester wins and the map cannot grow without bound. The cue itself is the three bytes "cue" arriving on the device's own socket. I check for it in `OnReadable` before the `other_` handler sees the datagram, because "cue" classifies as no request and would otherwise be offered to that handler. The check applies only to devices that have `OnCue`, and the size must match exactly. `ReleaseHeld` walks the map, sends each of that device's entries through the normal `Send` with the current time as the received time, and erases them. The released replies still get the device's other misbehaviours, and the log shows them as sent at once.

For the flood, a device with a non-zero `floodCount` answers every search as that many made-up devices. The first is the device itself; after it, the IP and the low three bytes of the MAC count up. I copy the `Device`, bump `net.ip` and the MAC, and build a reply for each copy. Every copy is still sent from the real device's address through `SendFrom`. The return value is ignored on purpose: a full socket buffer drops replies the way a real flood would. One timer per reply would flood the event loop too, and one burst of up to 100000 sends would starve the other devices. So `Flood` schedules slices of `kFloodSlice` replies. Each slice starts at `delayMinMs` plus the span scaled by its first index over the count, computed in 64 bits so the product cannot overflow.

There are some edge cases. `SendFloodSlice` checks `fds_[deviceIndex]` first, so pending slices do nothing once the socket is closed. The span assumes max is not below min; the configuration probably guarantees that, but it still needs a look. The order in `Answer` is: `Silent` first, then `OnCue`, then flood. An on-cue flooding device therefore holds a single ordinary answer rather than flooding when cued. A flood also skips the random single delay and the per-reply handling in `Send`, so shaping such as `Twice` applies only if `BuildReply` does it. IP and MAC wrap silently at large counts.

Beyond this file, the header needs the new members and the `Requester` map (hence the `<map>` include). `Device` gets `floodCount` and `Misbehaviour::OnCue`. The configuration parser needs the "flood" key with its bound, plus the "on-cue" misbehaviour name. `<algorithm>` is needed for `std::min`.

Config tests should pin the parsing: "on-cue" sets the bit, "flood=20000" sets the count, and 100001 is refused with the error naming `devices[0].flood`. Service tests should check several things. An on-cue device sends nothing until cued, then one reply per kind to the latest requester, and nothing on a second cue. A "cue" sent to a device without `OnCue` goes to the `other_` handler. A flood yields the configured number of distinct addresses and MACs, starting with the device's own, and all of them arrive within the delay range.